Long work, such as reading out the scanners, can only report progress while it runs on the GUI thread, so the window freezes between reports and cannot be cancelled. The core needs a way to run work on another thread and wait for it while the user sees its progress and can press "Abbrechen". Headless callers need this too.

Today the user-dialogs interface only offers a Progress callback that the core calls on its own thread. The GUI repaints its progress window from inside those calls, and nothing lets the user stop the work. To move heavy work off the GUI thread, the core needs one call that blocks the calling thread until the work is done. The UI side decides how to wait. I describe the work as three callbacks: Finished and Progress are polled on the waiting thread, and Cancel is optional and null when the work cannot be stopped. This avoids sharing the progress window or a thread object across the interface.

The default WaitForWork sleeps 20 ms per round and forwards the progress to the existing Progress only when "what" is non-empty. That keeps non-GUI implementations and test recorders working with no changes. The GUI override runs a modal event loop in TProgressForm, shows "Abbrechen" only if Cancel is set, and excludes socket notifiers so that signals are left to the work. Wrapping dialog classes must forward the call to their inner object. Tests should check that Finished is polled until it answers true, and that progress reaches Progress only when "what" is non-empty.